In TournamentModule, the "client3on" request key for a seat is built by hand in two places (Answer and TakeOrLeave), while every other per-seat field name goes through the shared helper. This is a tidy-up: the seat-request key should be formed the same way as the other per-seat names, so that any later change to the naming scheme applies to all of them together.

Right now Answer and TakeOrLeave each form the seat-request key by concatenating "client3on" with std::to_string(place). TakeOrLeave then builds its other per-place field names, such as nick, score, kon, rating, country, city, sex and ip, through Numbered(name, place). So one family of keys is spelled out directly and the rest go through a helper. If Numbered ever formats differently from plain concatenation, the "client3on" key would no longer match what the form actually carries, and the form.Has(request) check in Answer would miss it. I want both sites to call Numbered("client3on", place).

I still need to read Numbered and confirm it produces exactly prefix plus decimal place, so that the keys stay byte-identical. That matters for the request entry TakeOrLeave puts into its names set. A small test should check, for a few places including 0 and multi-digit values, that Answer still detects the request and that TakeOrLeave handles it the same way it did before.